Loading a pose set needs to refuse files that are not pose files. An empty file, a binary file, plain text or a cut-off pose file should get a notice naming the file and what is wrong, and the frames and the current frame must stay as they were. A FIFO picked in the load dialog must be refused without being opened, so the program never waits on it. A pose set that cannot be saved should say so, with the file and the system's reason. When the session's pose file cannot be written at exit, the user should be offered the chance to save the frames elsewhere, so the work is not lost silently.

The pose-set tests so far only check where the load and save dialogs open and that the current directory comes back afterwards. Nothing checks what happens when the chosen file is not a pose file, when a save fails, or when the end-of-session write fails. At exit, `main` calls `writePoseFile("gestura.ini")` and ignores the result, so a failed final write loses the session without a word. The file-exists check opens anything that is not a folder, so a FIFO chosen for loading would block in `fopen` waiting for a writer. I am changing the reader, the file check and `main`; this file gets tests that pin the behaviour the user sees.

For loading, I give one test several bad files, each paired with a fragment its notice must contain. The cases are an empty file ("it is empty"), a short binary header ("binary"), a line of text with CR LF ("line 1"), and the good pose text cut at 5000 bytes ("it ends at line"). Before the loop I set fixed names, change one angle, make frame 3 current and copy the whole `FrameTable`. After each `onLoad` the test expects exactly one box, captioned "load", holding the path and the problem. `currentFrame` must still be 3, and every slot's name and `PoseFrame` bytes must match the copy. I compare the frames with `memcmp` so that any stray write, even one a float comparison would miss, fails the test. This catches a reader that fills the table as it goes and only then notices the file is bad. The reader has to parse into a scratch table and commit only on success.

The FIFO case is POSIX only, so it sits under `#ifndef _WIN32` and uses `mkfifo` from `sys/stat.h`. Its expected fragment is "FIFO". If the load code ever opened the pipe, the test would hang rather than fail. That is acceptable, because a hang is the very regression it guards against. The file check has to reject by `stat` type before any `fopen`.

For a failed save I want a real write error with a real system message, not one faked through permissions. Permission bits prove nothing when the tests run as root. So I mount a small filesystem of 64 KiB through `SmallFilesystem`, make it read-only, and skip with `whyNot()` where that is not possible. The save answers two boxes. The first probably comes before the write, so I only pin the second. Its caption must be "save" and it must hold "<path> could not be written: " followed by "Read-only file system". Matching the strerror text ties the test to Linux wording, which is fine given the skip.

For the end of the session, `main` has to hand `offerPoseSetSave` the session file's path and the reason its write failed. The test calls it directly with "/nowhere/gestura.ini" and "Read-only file system". It runs twice: once answered with Escape, where no file may appear, and once with Return plus a dialog answer, where the rescued file must hold exactly `poseFileText()`. Both runs expect one box whose text joins path and reason in the same "could not be written: " form the save notice uses. Keeping that wording the same everywhere lets one pattern serve all three paths.

The rest of the work lies elsewhere. `readPoseFile` has to return a result that `poseFileNotice` can turn into text, and `writePoseFile` has to report a reason. The autosave and pose-file tests change alongside: the write must not truncate the only copy, and an out-of-range number now reads as `FLT_MAX` rather than infinity. The includes here grow by `cstdio`, `cstring`, `utility`, `vector` and the small-filesystem helper.